The game's music is thin. There are only a title piece and one in-game piece. The levels all share that in-game piece, it doesn't run long before it loops, and its sections barely change under the tune. The lead also sounds harsh at high notes.

I want each level and the boss to have a piece of its own, in its own key. Each piece should run about a minute and a half. Levels should feel distinct and the music shouldn't grow tiresome. The mix must keep headroom for the sound effects.

The looping test in this file walks a fixed pair, baslik_bestesi() and oyun_bestesi(). For each piece it checks that the loop seam moves no more than the piece does inside, that the peak stays under MuzikSentezi::tepe(), and that tepe() is strictly below TAM_OLCEK * 2 / 3. Once pieces are selected through beste(Parca) with PARCA_SAYISI entries, the loop has to go over every Parca. Otherwise the new level and boss pieces never get these checks.

Voice levels are going up, and tepe() stops being the plain sum of the voice levels. It becomes a bound measured over the game's pieces with the boss layer both in and out. So this test should also render each piece for a whole loop with boss_katmani(true) and check that peak against tepe() too. A layer that is only part-way in lies between the two renders at every sample, so checking the two ends is enough. With a measured bound, I don't need to insist that tepe() is strictly under two thirds of full scale; at most is enough. I'll note that the remaining margin is headroom for the effects.

The effects synthesiser is changing as well: band-limited saw tables, and the 50 ms loop cross-fade goes away. That changes the effect bytes, so the fixed hash in the determinism test needs its new value. The byte bound stays as it is.